Device replies, port names and messages go into the tool's JSON output, and two things go wrong today. If a string holds even one byte that is not valid UTF-8, the whole string is read as Latin-1, so any valid UTF-8 beside it comes out garbled (é becomes two characters). Also, DEL and the C1 control characters are written raw, so a terminal showing the JSON line obeys them. The output should keep valid text as it is, keep each invalid byte recoverable and distinct, and write DEL and C1 controls as escapes.

Right now `jsonText` runs a stateless UTF-8 decoder over the whole string. If `hasError()` is set it throws the result away and returns `QString::fromLatin1` of all the bytes. A reply like "\xE9\xC3\xA9" therefore loses its correct é along with the stray byte. Then `jsonResult` hands the object to `QJsonDocument::toJson(Compact)`. That escapes controls below 0x20 but writes DEL and U+0080–U+009F unescaped. 0x9B (CSI) is the worrying one for a terminal.

For decoding I want to walk the bytes with `utf8SequenceLength` from link/VisibleText.h, which the plain-text output paths also draw on. Each valid run goes through `QString::fromUtf8` unchanged. Each byte that does not start a valid sequence becomes the lone low surrogate U+DC00 plus the byte. For bytes 0x80–0xFF that lands in U+DC80–U+DCFF. Valid UTF-8 never holds those, so a reader can tell exactly which byte it was. Replacing bad bytes with U+FFFD would be simpler, but it loses the byte. Keeping the Latin-1 fallback is what causes the garbling in the first place. I still need to check how Qt writes a lone surrogate. The test pins that it reads back as the same QChar.

For the control characters, escaping inside the QString before serialising does not help, because toJson would just escape the backslash. So I post-process the compact bytes in a `compactJson` helper. A raw 0x7F becomes \u007f. The pair C2 followed by a byte in 0x80–0x9F becomes \u00 plus two lowercase hex digits, and the second byte is skipped. Qt writes UTF-8, so C2 only ever appears as a lead byte there, and outside strings JSON holds neither. A C2 at the very end sees next as 0 and passes through untouched.

The ports JSON writer and the per-board `line()` output both call toJson directly. They should switch to `compactJson`, which means declaring it in JsonResultWriter.h. The test should put an invalid byte beside valid UTF-8, plus DEL and CSI, into a message. It should check that the output has no byte below 0x20, no 0x7F and no C2 9B pair. It should also check that the message parses back as the text with U+DCE9 in place of the stray byte, followed by é, DEL and U+009B.